There are two identical copies of the UTF-8 code point encoder: one private to this file and one private to the UTF-8 text module. Any fix to one copy can quietly miss the other. The encoder should live in one place, behind the UTF-8 text interface, and this file should use that shared version.

This file has its own AppendUtf8 in its anonymous namespace, next to AppendCode. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The UTF-8 module has a byte-for-byte copy inside its own anonymous namespace, so nothing outside that module can reach it. Copying it was probably the only way to use it here. I could leave both and add a comment, but that does nothing to stop them drifting apart. The better course is to move the module's copy out of its anonymous namespace and declare it in the text/utf8.h header, documented as handling code points up to U+10FFFF. That header then needs <cstdint> for uint32_t. Here I include the header and delete the local copy.

Neither copy checks its input. A surrogate or a value above U+10FFFF is still written out, and that behaviour stays the same. One thing needs checking: the header's declaration must be in a namespace that name lookup in this dirmon file reaches, or the calls will not resolve. Any other files with their own AppendUtf8 also still need a look. A test should encode one code point at each byte-length boundary, namely U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, and check the exact bytes. It should also check that output from this file is unchanged.